Several test suites each carry their own hand-written wrapper around the library's file-channel client. They open the session, disconnect in the destructor, and send records and poll for replies with a five-second deadline. The copies have drifted apart: the sender name differs, and so do the timeout and failure conventions. In one copy, a receive failure becomes an empty string. In another, it becomes "rc N". The declaration-library test's copy should use one shared file-channel session from the test harness. Fixes and behaviour changes then happen in one place, and every suite reports failures the same way.

In the declaration-library test, `Files` opens its own handle with `fileCliFixConn` as "TERM03" against "mirelFileSvr" on 127.0.0.1. It closes the handle in the destructor and exposes `ok()`. Its `recv()` busy-polls `fileCliRecv` for up to five seconds. It returns "" on time-out and "rc N" on a negative return. Each F01/F03/F11/F14 record is sent by calling `fileCliSend` with an explicit size cast. Two other suites hold near-copies of this code. The copy in the file-service test returns "" on failure instead of "rc N". That difference is how they drift.

The harness is the natural home for this code because `Terminal` already lives there. I'm adding a `gstest::FileClient` with a constructor taking port, base and sender (default "FTERM01"), plus the destructor, `ok()`, `send(name, rec)` returning the library's code, and `recv(timeoutMs = 5000)`. It is non-copyable because it owns the handle. Its header needs gatelink.h for `fileCliHdl`. I am using inheritance rather than a member. That way `download` and `upload` keep calling `send`/`recv` unqualified, and existing callers of `ok()` need no change.

For this file, the constructor only forwards port and base and passes "TERM03". The default sender doesn't fit here, so I write the constructor myself instead of inheriting it. `download` and `upload` keep their existing logic. The check that turns an "rc" reply into an early return still works, because the shared `recv` keeps the "rc N" convention. The same is true of the `send("F03", …) != 0` → "send failed" path. In the other suites, the library test now treats "" or "rc…" as "recv failed". The file-service test's `recv` used to return "" on failure and now returns "rc N". Its callers compare substrings against "0112"/"0102"/"0104", so they still fail closed. On a short "rc" string, though, the later `substr(20, 4)` calls need a look.

The tests should behave exactly as before. Each suite should still connect under its sender and complete its F11/F12/F13/F14 download and F01–F04 upload. A dropped connection should still come back as an "rc" value, not a hang. The shared `recv` should return on time-out after about the requested milliseconds.